On Windows, `--help` and `--version` print nothing when the program is run from cmd.exe or PowerShell without a redirection. It is a window program and gets no console, so the answer is lost. The help text is also wrong there: it says exit status 1 means no DISPLAY or WAYLAND_DISPLAY was found, which means nothing on Windows. Both answers should show up in the console of the shell that started the program, and the help should describe the Windows exit status honestly. The command-line answers also should not make each Windows executable much larger than it needs to be.

Today answerCommandLine takes std::ostream references that default to std::cout and std::cerr. It streams either the version line or the help text into `out`, flushes, and returns 0. If no display is named, it writes a one-line complaint to `err` and returns 1. The help text ends in a single literal, and its exit-status paragraph talks about DISPLAY and WAYLAND_DISPLAY on every platform.

There are two problems on Windows. First, a window-subsystem process launched from a shell without a redirection has no standard output handle, so whatever goes to cout disappears. Second, the C++ library is linked into each .exe, so pulling in iostreams also pulls in the locale tables, and that is a large share of the program's size. The program only ever writes a few fixed strings. C's FILE streams do that just as well, so I am switching the parameters to std::FILE* with stdout and stderr as defaults. A small write helper around fwrite covers the output.

To reach the user, I need to attach to the parent's console, but only when it is actually needed. That means `out` is stdout, GetStdHandle(STD_OUTPUT_HANDLE) returns no handle, and AttachConsole(ATTACH_PARENT_PROCESS) succeeds. Then I reopen stdout on "CONOUT$" and write there. In every other case I keep writing to the stream I was given. If stdout is redirected to a file or pipe, the handle exists and nothing changes. If the parent has no console, as when the program is started from Explorer, the attach fails and there is nobody to read the answer anyway. If freopen fails, I fall back to the original stream. One quirk cannot be avoided: the shell does not wait for a window program, so the text lands after its next prompt. The header comment should say so. I build the whole answer into a std::string first, so the stream is chosen once and written in one call, then flushed.

The exit-status paragraph becomes a platform-selected constant. On Windows it mentions only 0 and 255; elsewhere it keeps the display wording exactly as it is now. The error message for a missing display stays word for word the same, now written in two pieces to `err`. It does not go through the console-attach path, which is probably fine because displayNamed is not expected to fail on Windows. That is worth confirming. The header has to swap iostream for cstdio and gain the explanatory comment.

Tests that pass string streams for `out` and `err` need to move to FILE-based capture, probably tmpfile, and read the result back. They should pin down three things. First, the exact version line. Second, the help text, including the platform's exit-status paragraph, and that only the first of --help and --version is answered. Third, the return values 0 and 1 along with the exact message on `err` when no display is set. The console-attach branch is hard to exercise in a unit test and probably needs a manual run from cmd.exe.